We can already compute the float that comes back from reading text written in general ("%g"-style) format, but only as a side effect of actually appending that text to a string. Callers that only need the round-tripped value have to build and throw away a string. They need a way to get the value that general formatting would read back, with no output produced.

AppendGeneralRead already produces the text and, in the same pass, reports the float that text reads back as. It does this through DecimalToFloat, passing the digits scaled by 10^(X - nd + 1). I want a sibling that yields only that value. It should follow the same path: first try SixDigits, which returns digits and exponent X. That case has six significant digits, so the scale is X - 5. Otherwise it calls Decompose into mantissa m and exponent e, then GeneralDigits for digits, nd and X. I reuse those helpers rather than formatting into a scratch string and parsing it back, which would be slower and could drift from the real path.

The edge cases are where Decompose fails. For NaN or infinity I return false, since nothing meaningful reads back. For zero I return the value itself, keeping its sign, because the copied value carries the sign bit. A test should check that, for many floats including subnormals, negative zero and values on six-digit boundaries, the result equals what AppendGeneralRead reports and that NaN and infinity give false. Any header declaration probably needs adding too.